When a market's store has not yet been rebuilt by a snapshot, the duplicate check that decides whether another connection's record is old data still compares against that store. The check should treat such a market as holding nothing to compare with, so fresh records are not wrongly judged old.

Today isOldData fetches the store through m_pStoreManager->GetDynData(key) and uses it whenever it exists. With the new flow, the data thread decodes into a store only once a snapshot has rebuilt it. A store that is merely opened, or that is still awaiting its snapshot, therefore holds stale or empty contents. Comparing another connection's record against it can misjudge freshness. I look up the agent first and ask SnapshotStore(*agent->second) for the store. That accessor returns the store only when a snapshot has rebuilt it since it was made. If it returns nothing, the answer is "not old".

Order matters. The agent lookup stays under m_storeLock, because the snapshot state is now guarded by that lock as well. The trading-day comparison through the code table stays as it is, and it now runs only once a rebuilt store exists.

Tests should cover three cases: a store opened but not snapshot-rebuilt gives false, a rebuilt store compares as before, and a missing agent still gives false.